PanelLink exposes its internal Timer1 to any caller through a public accessor, and only the tests use it. Any caller can therefore stop or restart the timer that paces the panel exchange. The timer should leave the public interface, and tests should still be able to reach it the way a window's controls are found.

Today PanelLink has a public timer1() that returns a mutable QTimer& to timer1_, the 100 ms precise timer that stays stopped until the first wait arms it. Any holder of a PanelLink could stop, restart or retime it and upset the tick pacing that wait_tick and the request retries depend on. I could keep the accessor and make it const, or befriend the test fixture. Instead I drop it entirely. Tests can find the timer by name among the link's children, with findChild<QTimer*>("Timer1"), as they would find a form's controls. I move the explanatory comment onto the timer1_ member.

This only works if timer1_ really is a child of the link and carries the object name "Timer1". A plain member QTimer is not a child unless it is built with the link as its parent, so I need to check the constructor and make sure both the parent and the name are set there. The test-side lookup should throw a logic_error when the timer is missing, so a broken name fails loudly. Every test that used timer1() has to switch to the lookup, and I still need to search for any other callers. The existing tests should keep pinning the behaviour: the timer is inactive before the first wait, wait_tick waits for exactly one next tick even right after a tick, and after shutdown it returns without a tick.